The pipeline benchmark tool has no way to choose how many threads the full run uses. The program itself can process work in parallel, but the bench gives no way to vary that, so there is no clean way to measure how the full run scales with thread count or to compare it against the floor. I want the bench to accept a thread count for the full run. Without one it should behave like the program, using one thread per core up to 8. The usage text and header comment should say so, including that the floor always reads sheets sequentially on one thread.

Right now the bench's `main` parses `--input`, `--year`, `--out`, `--floor-only`, `--keep` and `--prefault-mb`, then either runs `_floor` or `_full`. `_full` builds a `RunContext` with non-interactive params (input path, output folder, `interactive = false`, empty input stream) and runs the step groups. It never sets `ctx.params.threads`, so the full run gets whatever that field's default is. That means the benchmark cannot be told to run the full pipeline at a different width, and the thread count is never chosen explicitly.

I'll add a `--threads N` option and pass the value into `_full` as a new `size_t threads` parameter, which sets `ctx.params.threads`. For the default I'll call `default_threads()` from `core/parallel.hpp` rather than hardcoding a number. That keeps the bench's unflagged behaviour the same as the program's ("one per core up to 8"), and it follows the heuristic if that changes later. I'll leave `_floor` single-threaded. It is meant to be the sequential lower bound of reading the cohort sheets, so a threads argument there would blur what it measures. The header comment will say so plainly.

On parsing: `strtol` returns 0 for garbage and can return negatives, and casting a negative to `size_t` would give an enormous count. I'll clamp with `std::max(1L, …)` before the cast, which needs `<algorithm>`. So `--threads 0`, `--threads -3` and `--threads abc` all mean one thread. That is the sensible floor and avoids a zero-worker pool. The branch only matches when `i + 1 < argc`, like the other value options. A bare trailing `--threads` then goes on to the later branches like any other unrecognised argument, probably reaching usage. The usage string and the header synopsis both need `[--threads N]`.

To test this, I'd check that `--threads 1` and a larger value produce the same outputs, since parallelism must not change results. I'd check that zero or negative values still run as one thread. I'd also check that omitting the flag gives the same thread count as `default_threads()`. It's also worth confirming that `ctx.params.threads` is actually read by the stages. I should check that `RunContext`'s params field accepts `size_t` without narrowing.